The table tests check error log lines against the exact SQL text of the failing statement, down to quoting and spacing. Any rework of how statements are built or how errors are reported, such as logging errors at the critical level, breaks them without any change in behaviour. They should instead check that one error of the right kind, with the database's reason, was logged. The list save is also only tested when the size-key insert succeeds. It should be pinned that a failed insert leaves the new entry under the size key, and that a successful one is not saved a second time.

Today the tests match whole log lines. The `initParSql` miss checks "Erreur initParSql select ID,NOM from … where ID=… : no such table: …". The `ajouteSql` batch test rebuilds the second statement's `replace into … select '…','n' union all select '…'` prefix and the tail of the second as well. The duplicate-ID test looks for `replace into %1 (ID, NOM)  : `, with its double space. `listSave` looks for the full `update … set NOM='B' where ID='6' : boom`. Each of these ties the test to the statement's literal form, not to what the code does. The other test files are moving to the same looser form, " - critique - Erreur … ", so error lines probably carry a "critique" severity marker now. The exact SQL may change too, and I should not rely on it.

What a test still needs to show is that one error was logged, from the right operation, with the database's reason. For the miss I count lines holding " - critique - Erreur initParSql " and, separately, lines holding " : no such table: " plus the table name. Each must count 1. For the batch, one line with the list's error prefix and one with " : boom" still prove that exactly one of the three statements failed. The column check that the surviving IDs are walked[0..100) and walked[200..) already shows which one. For the duplicate-ID case, one `listError` line is enough. Splitting the reason from the prefix keeps the severity wording and the statement text free to change.

The larger gap is `listSave`. The comment says the size-key entry is inserted and kept under its row number. Only the success path is covered, and the new row's number, 3, collides with no existing key. I want a data-driven test with an `insertFails` column. In the failing row, a `before insert` trigger raises 'no', so the insert of ID 8 aborts. I also add an existing entry at key 3 ("X") next to 5, 6 and 7. Row 3 is where the inserted row lands, since the table already has two rows.

When the insert succeeds, the new entry takes key 3 and replaces X. It must not be rewritten under that number, so `saved` holds only key 5. Key 6 fails on the `boom` trigger and stops the loop. The list keys stay 3, 5, 6, 7, and the value at 3 has NOM "new". When the insert fails, the entry must stay where it was, under `Id{}`. Then X's rewrite runs as `update … where ID='3'`, touches no row and succeeds, so `saved` is 3 and 5. The list keys are `Id{}` followed by 3, 5, 6, 7, and `value(Id{})` is still "new". The table ends as "5=A", "6=b", plus "8=new" only on success. In both cases one "Erreur sauvegardeParSql " line is logged. When the insert fails, that single count shows a failed insert must not add a `sauvegardeParSql` error line of its own.

The edge case worth spelling out is the zero-row update counting as success. The comment should say so, or a reader will take key 3 in `saved` for a mistake. `Id{}` is the size key for both id types, matching the earlier size-key test. So `keys.prepend(Id{})` expresses the expected order for whichever `withTable` instantiation runs. I build `keys` inside the loop with `makeId<Id>` so both branches compare against the same list.

Whether `sauvegardeParSql` already keeps the entry under `Id{}` on a failed insert, and already skips re-saving the inserted row, still needs a look in the list code. If it does not, the code must change to match. The other test files are changing in step: error lines with "critique", info traces matched by " - info - initParSql : select ", and a busy_timeout check. The log format change probably sits in the logging code, which I should confirm.